If a key's handler throws while handling a system hotkey, typing stops for good. The exception still reaches where Windows called in, but the one-key-at-a-time state is never reset. Every later key, including those that arrived while the failed key was being handled, waits in the queue forever. After one failed key, the keys queued behind it and every key that comes later should still reach the handler, in order.

RunKey today queues a key in pending_keys only when handling_key is already set. Otherwise it sets handling_key, calls the handler for the key directly, drains the queue, and clears the flag at the very end. If the handler throws, the final assignment never runs. handling_key stays true, so each later key is appended to pending_keys and nothing ever drains it. I want the flag cleared on every way out. A small scope guard whose destructor resets handling_key does that without catching the exception, and I want it to keep going up to the Windows entry point, which reports it. I also want every key to go through the queue: push first, return if a key is already being handled, otherwise drain. That way a key that arrives after a failure runs behind the ones that were stranded when the exception cut the drain short, and the order is kept.

The test needs a handler that, while handling "a", presses B, pumps messages so B is queued, then throws. It also needs a later key "d" that throws again. I check that RunUntilIdle throws and that handling_key is false afterwards. Then C, D and E must still be handled, so the handler sees a, b, c, d, e in that order and pending_keys ends empty. That pins down both the reset and the draining of the keys left behind.